The report tests cover team names with commas, markup, ampersands and quotes, but not names outside ASCII. A club name with accented letters, or with a character beyond 16 bits such as an emoji, could come out garbled or split in the generated results page, and nothing would catch it. Add a test case where one side of the odd fixture has such a name, placed next to characters that must be HTML-escaped. It should check that the page carries the name whole, with only the ampersand and angle bracket escaped.

For inputs starting with kOddTagged[0], reportTagged builds the report with the away side hard-coded as "Reds". It picks adjustments by comparing the whole list with kOddTagged: an exact match means no adjustments, anything else gets the "breach, appeal lost" entry. That only works while the only variants are kOddTagged and kOddAdjustedTagged. If I feed in kOddTagged with "Reds" replaced by another name, the equality fails, so the helper wrongly adds a points adjustment. The fixture would also still say "Reds", so the expected report would not match the input.

So I'll make the helper read both facts from the input instead. The away side comes from tagged[4]: the text after "-v-", cut at ", (". I'm inferring that from the tagged format and should check it against kOddTagged before relying on it. Adjustments get switched on when the list contains a "Points Adjustments" entry, not by equality with a fixed list. I could add a third branch for the new list, but then each new variant needs its own branch. Deriving the values keeps the helper working for any renamed copy.

The new data row takes kOddTagged and oddPage and replaces "Reds" with "Atlético&Ünited 🏆é<". That name mixes Latin-1 letters, a character outside the BMP and the escapable & and <. In the expected page only & and < become entities. Accented letters and the emoji must come through as they are, not as numeric references, and the surrogate pair must stay together. I need to confirm that kOddAdjustedTagged really holds a "Points Adjustments" entry and kOddTagged does not, or the existing rows will change meaning. I also need the section-based extraction to give back exactly "Reds" for the original list.